The "usage" command reports only the program's current resident memory, open descriptors and threads. That misses the memory high point. A short spike that has already passed is invisible, so checking whether an operation blew up memory means sampling at exactly the right moment. I want the usage line to also report the most memory the program itself has held since it started. A parent's rusage of the forked child is not a substitute, because it also counts pages the parent held before the exec.

ReadProcessUsage fills residentKb through ResidentKb, which scans /proc/self/status word by word until it meets "VmRSS:". It then reads the following number, returning -1 if the key is missing or the read fails. The peak I need sits in the same file under "VmHWM:". It is the high-water mark of this process's own resident set, and since it is counted per process after the exec, it avoids the rusage problem. So I'll make the scanner take the wanted key as an argument and call it once for each key, with a kPeakKey constant next to kResidentKey. That means reading the status file twice, which is cheap and keeps the parsing in one place. The -1 fallback then applies to the peak as well when the kernel doesn't expose it.

UsageLine gains " peak_kb=N" at the end, so existing readers that match the first three fields keep working. ProcessUsage needs a peakKb member in its header, and the command documentation for "usage" has to describe the new field. The top-of-file comment should explain why VmHWM is used and not a parent's rusage. A test should check the exact line format with peak_kb last. Against a live process, it should also check that peak_kb is at least rss_kb, and that peak_kb stays above the current rss after a large allocation is freed.